The preset-sequence and gid requests in the CGI module read the camera's short plain-text answers, but the only coverage goes through a fake device that always answers cleanly. How an odd answer is read (an empty value, a stray character, CRLF endings, trailing text, padding spaces) is not pinned anywhere. I want those answers read predictably, and in particular garbage must never be taken as a valid state.

The existing test case, PresetSequenceRequests, exercises GetPresetSeqList and the other calls end to end against a simulated device. That confirms the request targets and the happy path, but not how each answer is turned into a value. I want the reading of an answer to be something I can call directly on a string, kept apart from the network call. Then one table-driven test can walk through the awkward shapes without standing up a device for each one. The same direction is probably being taken for the picture and backup replies, which get their own direct tests for user id, OK replies and the announced size.

The behaviour I want to pin is this. For the sequence state, "1" reads as on and "0" as off. Any other value gives no answer at all rather than a guess, and that includes "x", an empty value, no '=' at all, and an empty reply. A trailing "\r\n" or "\n" must not affect the result. The list text is the value after the first '=', with surrounding spaces trimmed, cut at the line end ("\r\n" and anything after it dropped), and empty when there is no '='. The "OK" check only asks whether the reply begins with OK, and "okay" counts. The gid check accepts "gid=3\nOK" and refuses a bare "ok". I keep the reply under test as a string_view and print it as the failure message, so a failing row is easy to identify.